When a level ends while its last cascade is still scoring, the end window opens on the level's final score. The in-game score panel beside it is still rolling towards that number, so the two disagree. The window and the panel should show the same score from the moment the window opens.

Today the panel's score counter is updated each frame in InGameUI::update. It moves towards mLevelStats->mTotalScore over time. The end window, on the other hand, writes mTotalScore straight into its "score_value" node through fillEndCounts when showEndWindowWhenDue fires. If a late line scores during the ending, a big multiplied line for instance, the window shows the full total while the panel lags behind. I'll split the panel's score update so it can finish the counter at once. The end window then snaps the panel before it fills its own counts. That is better than making the window copy the panel's rolling value, because the real total should win.

This file is a walk-through test helper that checks each end window. After the won or lost picture, it should assert two things. The window's score_value matches the panel's shown score. The panel matches mLevelStats->mTotalScore. An endless level ends in the failed window even when it is won, so the check needs to pick mFinishLevel only when the level is won and not unlimited, and mLevelFailed otherwise.